Postal address fields (address lines, town, county, post code) are read and written separately for patients, previous addresses and previous dentists. Each place repeats the same column list and the same field-by-field copying. We want one shared representation of a postal address, so these records read, store and compare addresses the same way and stay consistent.

Right now each record carries its own flat copies of Address1, Address2, Address3, Town, County and Post Code. The patient details query lists all six columns by hand. Previous-address lookup selects them from the joined row and copies each one into the struct, and previous dentists presumably do the same. Every new use repeats the work and can drift. I'm grouping the six fields into a single postal address value held as an `address` member. It gets one column list for SELECTs and one constructor from a row, so `patientDetails` and `previousAddressOf` each build it in one call. For the previous-address join I'm switching to `a.*` so the shared row reader finds every column it needs.

This is a field rename, not a change in behaviour. Every access moves from `x.town` to `x.address.town`. The tests for previous dentists, previous addresses and the demo data need the same update. They should keep checking that a saved dentist address round-trips and that an edit to address1 replaces the stored value without adding a second row.